This fuzz harness for the runtime type dictionary encoder builds its fixed types and drives EncodeStructure and VariantToTask, but it throws away every status those calls return without saying so. That includes Resize, AssignCString, AddStructure and AddEnum. Now that status returns are meant to be checked or ignored on purpose, these bare calls raise unused-result warnings and look like forgotten error handling. I want each discarded result in the harness to be ignored explicitly, with a short stated reason, so the build stays clean. A fuzzer treats every outcome as something to explore, so nothing should abort on a failure code.

The harness has a helper, Fields, that builds a StructureDefinition, and a helper, AddFixedTypes, that registers several structures and an enum under namespace 2 ids 100 through 103. LLVMFuzzerTestOneInput then calls dict.EncodeStructure into an 8192-byte buffer, and calls VariantToTask if the variant decodes. Each of these calls returns a status: Resize, AssignCString, AddStructure, AddEnum, EncodeStructure and VariantToTask. Right now every one of them is used as a bare statement. That fits what a fuzzer does, but it leaves no sign of whether the status was dropped by choice or by accident. Once the return types carry a must-use attribute, which is probably the case here, each of these lines also produces a warning.

I have two options. I could check each result, as the unit tests do with EXPECT_EQ against MX_OK. Or I could mark the result as ignored on purpose. For a fuzzer, checking is wrong. Failures in EncodeStructure or VariantToTask are valid outcomes of hostile input, and a status check would only cut exploration short. The setup calls are different: failures there come from the library and not from the input. Still, the harness does not abort on them today, and I want to keep it that way rather than add new abort paths. So I wrap each call in MxIgnore and give it one fixed reason string, "fuzzing: every result is an outcome to explore", on every wrapped call. The other fuzzers in this change use the same wording, which keeps grep results and reviews consistent.

The checks that matter for the fuzzer stay exactly as they are. The std::abort when offset or taskOffset run past their bounds does not change. Neither does the one when written exceeds out.size(), and neither does the condition that variant.Decode returns a value of at least zero before VariantToTask runs. The calls that set values and return nothing, SetNumeric and the field assignments, need no wrapper. One small point: the Fields[i++] indexing reads i before the increment and the IsOptional condition reads it after, and wrapping the calls must not move that ordering. It does not, because only the calls that return a status get wrapped.

Other harnesses and tests change in the same pass. The sibling decoder fuzzer and the publisher connection fuzzer get the same MxIgnore treatment. The type-dictionary and metadata unit tests instead switch to EXPECT_EQ against MX_OK, since a failed setup there should fail the test. I still need to check that MxIgnore is visible in this file through its existing includes.

Testing here means building. The harness should compile with no unused-result warnings, and it should behave the same on the same inputs: identical aborts, and no new exits on a non-success status. A short run of the fuzzer on its existing corpus should confirm that the fixed types still register and that coverage does not drop.